When the plugin window is scaled, for example to 75% or 200%, right-clicking a row in the preset browser opens a context menu that does not follow the window's UI scale. It looks tiny or oversized next to the editor. The row menu should open at the same scale factor as the editor so it looks consistent at every scale. A regression test across scales should pin this down.

The editor has a UI scale (getUiScale), and the overlay tests already run at 0.75, 1.0 and 2.0 through the EditorOverlaysAtScale suite. The browser row menu, opened by right-clicking a row after showPresetBrowser, probably gets launched as a top-level popup. Its desktop scale factor then comes from the global desktop and not from the editor's scale. The likely fix is to give the menu options a target or parent component inside the scaled editor, or to set its scale explicitly, so the menu window inherits the editor's scale. I would rather do that than rescale the menu by hand after it opens. I still need to check how the browser builds its PopupMenu.

The test goes into the parameterised suite so it covers all three scales. It opens the browser, right-clicks row 1, and waits for the topmost menu window. It then asserts that the menu's getDesktopScaleFactor equals editor->getUiScale, using a float comparison. It also saves a screenshot of the editor and menu per scale for visual checking. Last, it dismisses the menu with Escape and confirms the menu closes, so no stray window affects later tests.